Saving over an existing file goes through a temporary file that is then renamed onto the target. Today the replaced file ends up with whatever permissions a freshly created file gets. On POSIX its mode bits are lost, so a 0600 file can become readable by others. On Windows, hidden or system attributes vanish. The temporary names are also easy to guess (target.1.tmp and so on), so another process can hold or pre-create them. A saved file should keep the permissions it had before, and the temporary names should be hard for anyone else to predict.

Right now the constructor checks that a regular target is writable and then tries up to kTemporaryNames candidates of the form target + "." + n + ".tmp", with n counting up from 1. It creates the first one zrCreateNewFile accepts and records it in temporary and writePath. commit() then calls zrReplaceFile to move the temporary onto the target. Nothing carries the target's permissions across. The file that takes the target's place keeps the permissions it was created with, so the original mode or attributes are gone. The sequential names also mean that anything else in the folder can occupy every candidate in advance, or place something under those names.

For the names, I want a suffix nobody can predict. I take 64 bits from std::random_device and print them as 16 hex digits. random_device can throw, so I also mix in the high-resolution clock and a process-wide atomic counter, scaled by a golden-ratio constant. That keeps names varied and distinct within a process even without the random source. The retry loop and its bound stay as they are.

For permissions, I add zrCopyPermissions next to zrReplaceFile. On POSIX it chmods with the st_mode & 07777 of the source. On Windows it copies hidden, system, archive and not-indexed, and never read-only, since a read-only target is already refused. ZrReplacement needs a replacing flag, set only when the target was an existing regular file, because with no file there is nothing to copy. I copy in commit(), right before the rename, not at creation, so the temporary stays writable for us while it is being filled. If the copy fails I ignore it, because the new content matters more than the mode. The header needs the new member.

A test should save over files with a range of sample modes and attribute sets. It should check three things: the content changed, the permissions are identical afterwards, and the folder holds only the target, with no leftover temporaries.